Reading an AOT stream value as text fails outright when one of its records cannot be shown, for example a string field at some byte offset that is too long. The caller should get back a value whose text is that explanatory message, not a failure, so every reader sees why the value cannot be displayed.

U_StreamValueText reads the stream with U_DSReadStream. If the data starts with "AOT FILE", it hands the data to U_AOTStreamText; otherwise it uses PlainText. When a record can't be rendered, U_AOTStreamText probably throws, and nothing in U_StreamValueText catches it. Every reader calling this function then gets the failure instead of a result. I'll wrap only the AOT call in a try and catch std::exception, and set text to e.what(). The function still returns NW_OK. Doing this here, not in each reader, gives every caller the same result, which is what I want. Failures to read the stream are not affected: a bad code from U_DSReadStream is still returned before any text is set.

The test should put into client->Streams an AOT value with a 1100-character string at byte 24. It then checks that U_StreamValueText returns 0 and that the text begins with "AOT record string at byte 24 is 1100 characters long". The existing checks stay as they are: the missing attribute still gives ERR_NO_SUCH_ATTRIBUTE and leaves text unchanged.